Every message post currently costs the service's single thread two Ed25519 verifications: one for the request signature and one for the envelope signature. This throttles throughput under load. Both checks should be able to happen off that thread ahead of time, so the handler does not repeat work already done, while it still refuses a bad signature exactly as it does today.

In postMessage, after the sender and message-ID checks, the envelope signature is verified by calling crypto_.verify with the caller's public key, the envelope's signing text and its signature. That verification always runs inline on the service thread. The request authenticator already checks the request signature against the signatures verified ahead, and verifies it there only when none matches. I want the envelope check to consult the list of signatures already found valid on another thread. That list is ctx.request.verified, which checkSignatures fills. It matches on exact key, text and signature. On a miss it falls back to ed25519Verify. I am not trusting a flag that says "verified". Matching all three values means that if a body or key differs, the work is simply redone, never skipped.

The function takes raw bytes, so I decode ctx.caller.publicKey and envelope.signature with unb64. That means this file needs core/base64.h. I should probably check that unb64 on a malformed signature still produces a refusal and not some other error. Tests should cover three cases. First, a post whose envelope was pre-verified is accepted. Second, a tampered envelope with stale pre-verified entries is still rejected with invalid_envelope_signature. Third, a request with an empty verified list still verifies correctly.